The message center tests are spread over many small cases that each build their own listeners and messages to check one point: duplicate registration, local delivery to the own port, zero reply timeout, and queue ordering, with the queue checked on a bare queue. The check that any callable can handle a protocol message needs a full tool request round trip. Meanwhile, the way full paths are resolved for absolute and empty input has no test at all. I want fewer, broader cases that still pin every behaviour, plus coverage of that path shortcut.

Today the message center suite has a dispatch test, a validation test, and separate tests for duplicate registration, own-port delivery plus zero timeout, a standalone MessageQueue test, and the wait-and-queue test. Each one sets up its own messages, and the zero-timeout half opens an extra RawListener only so that nothing answers. The queue test fills a fresh queue with hand-made messages, so it never touches the queue that the center actually fills while it waits for a reply. Separately, the tool request suite proves that a lambda can answer kIdentifyFileMsg by having a Responder ask a question back in the middle of a request. That makes a simple registration fact depend on threads and timing.

I fold these into the two tests that already build the right state. The dispatch test already has a center with handlers for 'ADDF' and 'SCHG'. After it checks the reply, it can re-register 'SCHG' with failingHandler and expect kErrorDuplicateHandler, confirm that the first handler still answers with 0, and remove the handler twice to get 0 and then kErrorNoHandler. The lambda case becomes a direct dispatch: it registers a capturing lambda for kIdentifyFileMsg, dispatches a request carrying "/src/main.qa", and checks that the bool in param 1 is true and that the captured counter reached exactly 1. That proves the callable ran once with its own state, and no Responder is needed. The own-port check then sends an 'ADDF' with a text param to getOwnToolInfo with wantsReply set. It expects a reply with 0 and no "sendMessage: sent message" in the log.

Because the no-handler error is still pinned by the second removal, I drop the 'NONE' row from the validation table. I keep the rows for param count, param type and the failing handler's -42, along with the check that no handler ran.

The wait test absorbs the queue and zero-timeout checks. Instead of one stray reply and one real reply carrying 77, the peer loops over two ports, tool.port() + 1 and then tool.port(). Each reply carries its sender port as a long param, so the check can simply be that param 1 equals tool.port(). After the wait, the center's own queue holds the 'ADDF' and the 'SCHG'. Enqueuing nullptr must be ignored, leaving counts of 2 for the wildcard and 1 for 'SCHG'. Asking for 'QUIT' gives kErrorNoQueuedMessage. Dequeuing 'SCHG' skips past the older 'ADDF' and leaves 1. The tricky part is that the polls afterwards must still handle 'ADDF' and then 'SCHG', so I put the dequeued message back at the tail. Since it was last already, the order stays the same. Finally, a 'SCHG' sent to the same silent listener with replyTimeout 0 must return nullptr, which makes the extra listener unnecessary.

Last, I add a test without a fixture for makeFullPath that asserts gMessageCenter is null. An absolute "/tmp/x" must come back unchanged, and both "" and nullptr must give null. None of these should ever try to send a request. The assertion on the null center documents why this matters: if the shortcut were missing, there would be nowhere to send the question.

Elsewhere, the tool request suite loses the lambda test and the standalone silent-responder case. Its remaining stranger-reply case then checks status, error and reply together. The Responder comment no longer mentions asking the requester a question back. The transport and watch tests get the same kind of merging. I still need to check that nothing else depended on the removed RawPeer include or the WatcherEnd leave helper.